When a frame callback calls Start or Stop on the V4L2 device from inside the capture thread, the call is sometimes not recognised as coming from that thread. The thread can run and deliver its first callback before its id is recorded. Re-entrant calls from the very first callback must be handled correctly.

Right now Start creates captureThread and only afterwards stores captureThread.get_id() into captureThreadId. The new thread begins running CaptureLoop as soon as it is constructed. A fast camera can therefore hand over a frame, and the callback can call Start or Stop, before the id is published. The check that compares the caller with captureThreadId then sees an empty or stale id. It treats the call as coming from outside and probably tries to join the thread it is running on, or to wait on it. The fix is to have CaptureLoop store std::this_thread::get_id() itself, with release ordering, as its first action before any callback can run. Start no longer stores the id.

Probably whatever resets captureThreadId on Stop still needs a look, so that a stale id does not survive into the next run. A test should call Stop from within the first delivered frame callback and expect it to be treated as a call from the capture thread.